The block-wide scan for a substring term keys on the term's first byte plus one rare byte. When the first byte is common, the scan stops on many blocks that hold no hit, which slows searches across large archives. The scan should key on the term's rarest bytes.

Today `bytepaar()` returns `m_erste`, `m_zweite` and `m_anker`: the forms of byte 0, the forms of the rarest other byte, and the distance between them. That pair is right for checking a line from its start. For a scan over whole blocks, though, byte 0 is forced in, and a frequent first letter makes the vector filter fire often. I keep the existing anchor fields for `restGleich` and per-line work. I add a separate `m_paar` built from the two rarest bytes by `haeufigkeit`, ordered by their position in the term, with `hinten - vorn` as the distance. Replacing the anchor itself would disturb the line matching that relies on it.

Edge cases: ties keep the earliest index. For a one-byte term, `b` falls back to 0, so the pair is that byte twice at distance 0. I still need to check that an empty term never reaches this code, because `size() - 1` would wrap. A hit now points at the earlier rare byte, not at the term's start. Callers must treat it as "somewhere in the line", and I need to confirm that they search back to the line start. Tests should cover a term with a common first byte, a one-byte term, and a term whose rarest bytes come in reverse order.